The doctor reports a servo as silent when it is only busy for a while: every retry waits the same short time, and a read timeout ends a try early. Busy servos should get longer waits on each retry before counting as silent, while the ID scan stays quick.

Today `ask` sends a request up to `kRequestAttempts` times. Each try waits the same `reply_wait`, and it stops as soon as a read comes back `TimedOut`. A servo that is busy longer than that short window misses all three tries. My plan is to give `ask` a `tries` count and triple the wait after each try. A timeout then just means nothing has arrived yet, so I keep reading until the deadline, and only other I/O errors abort. A reply to an earlier try still counts, since it holds the same register. I could raise `reply_wait` everywhere instead, but `scan_servo_ids` pings every unlisted id, and those silent waits add up. So the scan passes one try and the known servos use `kServoRequestTries`, which also feeds the "no answer to {} tries" message.

Because tries now run to their full, growing deadlines, the `LateServoReplies` test would be slow at the normal wait. I pass `check_servos` a 1ms wait there; that overload or parameter probably needs checking. The test should still pin down that replies arriving late but within a try give the expected report rows.